Starting the game has three rough edges. When the game directory cannot hold its single-run lock, for example because the folder is not writable, the game goes on without a word. The player is never told that nothing stops a second copy from running there. Opening the log follows links, can hang on a pipe, and quietly drops a log named at a directory. A one-command start that finds no autosave skips the game's setup. The game should tell the player about a lock it cannot make and still play. It should keep a log only as a plain file, explain any refusal, and set up every new game the same way.

Today `claim_game_dir` acts only when `hold_lock(".")` returns 1, meaning another process holds the lock. It then names the directory and ends. Every other result, including a lock that simply could not be made, returns silently. The player has no way to know that the one-game-per-directory rule is not in force. I want three outcomes. On 0 the game plays. On 1 it refuses as before. On anything else it prints a note and plays on, because ending the game would make an unwritable folder unplayable. The note should give the reason, so I read `errno` right after `hold_lock`, before `current_dir` or `snprintf` can change it. EEXIST gets its own wording ("every name for it is taken"). Everything else goes through `file_problem`. This only works if the lock code leaves a meaningful `errno`, so `take_lock` has to keep the `flock` error and set EPERM when the file is not a plain file of the player's. Lock files also need to be left out of the private-mode sweep in `strip_others`, since the lock code no longer rewrites them.

`open_log` opens with `O_CREAT` and no `O_NOFOLLOW`, so a log name that is a link is followed. It also has no `O_NONBLOCK`, so a FIFO at that name blocks the start. A directory makes `open` fail, and that failure falls through to the generic no-log path. The ownership and mode check only runs when `S_ISREG` holds, so a non-regular file that did open is kept. I want the log opened the way the game's other files are. That means adding `O_NOFOLLOW | O_NONBLOCK`, then sorting every refusal into one `why` string and one message. The open can fail with ELOOP (a link), EISDIR, or ENXIO (a FIFO opened for writing with no reader). I fold ENXIO into ENODEV so that `file_problem` describes it as "not a plain file". If the open succeeds, `fstat` must show a regular file, which still lets a FIFO or device that did open be refused. After that come the existing checks for another owner and for mode bits open to others. Other open errors still reach the old path that goes on without a log.

When the log is accepted, I clear `O_NONBLOCK` with `fcntl` before the `ftruncate` and the `fdopen`. Writes to a regular file barely care about the flag, but I don't want it left on the descriptor. I fill `st` with zeros so that no branch reads uninitialised fields when `fstat` fails. The message now says the log is only ever a plain file of the player's alone.

In `fablet_main`, INIT is skipped in `MODE_ONE_COMMAND`. A one-command start that finds nothing to resume therefore plays a game that was never set up. Running the INIT loop in every mode is the simple fix, since resuming an autosave overwrites that state anyway. I also reset `game_to_keep` to false at the top. `fablet_main` can probably run more than once in a process, as the tests do, so a value left over from an earlier run should not carry into this one. What the flag controls still needs a look.

The two approaches I reject are both things the code itself suggests. One is refusing to start when the lock cannot be made. The other is tightening a lax log's mode in place. The existing comment already explains why tightening would not help for a file someone else may already hold open.

Tests should cover these cases. A log name that is a link, a directory or a FIFO must each print the refusal and leave no log, and the FIFO case must not hang. An accepted log must still append or truncate as `CONF_LOG` asks. A game directory where the lock cannot be made must print the note and still reach the first prompt. A one-command start with no autosave must match a normal new game. Several starts at once on one home must still let only one of them play.